Archive extraction keeps its own copies of folder creation, write-time and attribute calls beside the streams, while the general file-system layer has overlapping calls. The two sets disagree on error reporting and link handling. These duplicates should be folded into one place so extraction and the other callers share one behaviour and one set of error codes.

On Windows the streams file defines item_path_separator, create_folder_tree (via SHCreateDirectoryExW), set_file_write_time and set_file_attributes, and its header declares them. That duplicates the file-system module, which already has set_file_attributes and a set_file_times taking a FileTimes of optional creation, access and write times. The extraction write-time call returns a bare bool and leaves no reliable last error, and on POSIX it uses to_native_path directly, returning false without an error code. I drop the streams' copies, the shlobj.h include and the header declarations, and point the header comment at file_system.h.

In the file-system module I replace set_file_times with set_file_write_time. It keeps the Windows semantics: the file is opened for writing, so a folder, a link (O_NOFOLLOW) or a read-only file keeps its time. Failures now go through fail_from_errno or fail_with, and Windows saves GetLastError across CloseHandle. Any remaining set_file_times callers and every item_path_separator user still need a look. I also need to check that as_timespec handles times before 1970 the way the old clamp to zero did. Tests should pin down that a read-only file, a folder and a link keep their times, with the right error code.